The signing tests only sign four hand-written documents: an NF-e, an NFC-e, an inutilização and a cancellation event. A TODO still says the XML writer's model 55 and 65 output should join them. Every complete document the writer produces should now be signed, verified with xmlsec1 and validated against its schema. That covers the plain NF-e and NFC-e, the tax-reform forms, the government purchase and layout 3.10, whose QR code is CDATA.

After signing, the engine writes an NFC-e again with the Signature taken from the model. That regenerated text must also verify and validate.

When the official schemas are missing, the tests should report a skip rather than pass silently.

Today `casosAssinatura` is a static array of four entries, each read from a file. `AssinaVerificaEValida` does everything in one body: it signs from the PFX with the chain, checks that stripping the signature gives back the original, counts one Signature and one X509Certificate, checks there is no newline after `<Signature`, runs xmlsec1, re-signs for idempotence, and validates against the schema only when `DocumentosTeste::pastaSchemas()` is non-empty. On a machine without the schemas that validation vanishes and the test stays green. That helper is also going away in favour of the shared `PastaEsquemasNFe()` and `ZAVO_PULAR_SEM_ESQUEMAS_NFE()`, so the `Schema` suite must move to them as well.

To bring in the writer's documents, the case table has to become a function. `DocumentosNFeTeste()` is a runtime list, so `casosAssinatura()` builds a vector and appends one case per writer document. It skips `nfe-50-itens`, which is a benchmark document and adds nothing here. Names are now composed at runtime as "Writer_" plus the document name, so `nome` has to own its text as a `std::string`; a `const char*` into a temporary would dangle. The schema file also varies: `esquemaNFe` picks 3.10 or 4.00 from `infNFe.Versao`, so `schema` becomes a `QString`. gtest only accepts alphanumerics and underscores in parameter names, so hyphens become underscores. Each case's lambda captures its document by value. `gerarComWriter` opens a `TAmbienteDocumentosNFeTeste` on every call and hands IdCSRT/CSRT to the writer before generating.

I split schema validation into its own test, `AssinadoValidaNoEsquema`, which starts with the skip macro. A missing schema folder then shows up as a skip instead of a quiet pass, and the signing checks in `AssinaEVerifica` still run everywhere.

While here, I tighten what a signature must look like:
- the original must contain no "Signature" at all, since the writer leaves that group out when the model has no values;
- the X509Certificate content must equal the signer's certificate as one-line Base64 DER, taken from the PEM with its armour and line breaks removed;
- neither `\n` nor `\r` may appear from `<Signature` onward;
- `</Signature>` must be immediately followed by the closing tag of the document element.

A small `entre` helper pulls the text between two markers. `assinarDoPfxComCadeia` is shared by both parameterised tests.

The second need is the round trip. After signing, the engine reads URI, DigestValue, SignatureValue and X509Certificate back into the model and, for an NFC-e, generates the document again through the writer. If the writer's Signature doesn't canonicalise exactly as the signer's did, that regenerated text fails verification. No file-based case can catch this.

So `RegeradoComAAssinatura` runs over every writer document, the 50-item one included. It signs with the legacy PFX format, copies the four values into `nfe.signature` using `entre`, regenerates with the same writer, and saves the result. It then asserts four things:
- stripping the signature returns the original text;
- the SignatureValue survives unchanged;
- xmlsec1 verifies with `infNFe` as the Id attribute;
- `VerificarAssinatura` accepts it.

Schema validation runs only when `EsquemasNFeDisponiveis()` says the schemas are there, since skipping the whole test would discard the verification results.